The Options dialog has no way to see how the clock has behaved over time. Sync results go into sync.log, but the user cannot see them unless they open the file themselves. I want a History page in the Options dialog that plots the corrections over time and marks each one as stepped, slewed or failed. It should also give a one-line summary and say in words whether the clock gains, loses or keeps time.

The page must work in English and German. It needs sensible wording when there is no history yet or the log cannot be read, and dates and decimals must follow each language's conventions.

The added-text tables hold AddedEnglish and AddedGerman. Their slots follow the TAddedText enum in order, and the last entries are the sync-log-unreadable message and DownloadMetered. A comment after the tables says every id has its entry in both languages. So the new History page in TfrmOptions needs one new enum id per string and one entry per id in each table, in the same order and placed before Count_. Otherwise the lookup would be off by one for every later id. The German entries follow the existing convention of writing non-ASCII as hex escapes split from the next literal, as in \xFC" "ber, so that the escape does not swallow the following letters.

The strings fall into groups. The tab label is HistoryPage. The plot's axis caption is HistoryAxis, and the legend uses HistoryStepped, HistorySlewed and HistoryFailed. The page's empty and unreadable states come next, with %s for the log's path. The summary is built from pieces that each take a value: last step, step count and failure count. I compose the drift as a sentence rather than one fixed string. HistoryClock holds a %s, and that %s is filled with HistoryGains, HistoryLoses or HistorySteady. Gains and loses carry their own %s for the amount per day. This lets German put the verb around the amount ("geht am Tag etwa %s vor") instead of forcing English word order. HistoryNoDrift explains why no drift shows yet (three steps over at least a day). HistoryDriftUnknown is a short form that probably fits into the summary or the accessible description.

I could hard-code the date format and the decimal separator, or use QLocale, but the dialog's language is chosen in the app and may differ from the system locale. So both live in the table as well. HistoryDateFormat is a Qt date format ("d MMM" in English, "d.M." in German), and HistoryDecimalPoint is "." or ",". The code that formats the drift must swap in that character. Using these ids, ShowHistoryTexts can redraw everything when the language changes.

A test should check that both tables have exactly Count_ entries. It should check that every %s-bearing string has exactly one %s, so the nesting of HistoryClock around gains, loses and steady stays well-formed. It should also confirm the German date format parses as a Qt format. The screenshot tool copies a test sync.log and shoots the History page in both languages, which shows the strings in place.